Secret-bearing buffers, such as bignum limbs, key words, passwords and data buffers, are each zeroed by their own hand-written loop, and one of them only overwrites with spaces. I want a single shared wipe that the compiler cannot skip, used everywhere, so clearing behaves the same and is maintained once.

Today this file's `wipe` for a `std::vector<Limb>` and the `Words` destructor each zero limbs through a volatile pointer loop. The same pattern is copied into `wipeDigits`, `wordBignumFree`, `PwdProtect`'s destructor and `DataBuffer::secureClear`. `StringBuffer::secureClear` instead calls `std::memset` with spaces, which an optimiser may drop and which leaves nonzero bytes behind. I am adding `secureWipe(void*, std::size_t)` to the core memory module, built on `explicit_bzero`, and calling it from all these places. This is cleaner than keeping the volatile loops or copying them into `StringBuffer`.

The helper does nothing when the pointer is null or the length is zero, so `DataBuffer::secureClear` can drop its own guard. Callers pass byte counts: `m_n * sizeof(Limb)` here, and `x[0]` cast to `size_t` before adding one in `wordBignumFree`. A test should check that wiped bytes read zero, that a null or zero-length call is harmless, and that `StringBuffer::secureClear` still ends at length 0.